The head service-states reporter can only be built with an explicit RPC client. Other adapters, such as the head calls adapter, can instead fall back to the stored channel. The reporter should also be constructible without a client, using the stored channel for each report, so wiring code stays consistent.

Right now HeadServiceStatesReporter holds a utils::rpc::Client by value and has only an explicit constructor taking one. Each update_service_states call passes that client straight to utils::rpc::update_service_states. RpcHeadCalls used to solve the same problem by hand, with an optional client and a private client() helper that fell back to the stored channel. Copying that optional-plus-helper pattern into the reporter would duplicate logic. I would rather have both classes share a small RpcClientChoice type that holds an optional client and resolves it through get().

The reporter gets a defaulted constructor, and its member becomes RpcClientChoice. The .cpp calls client_.get() on every report, so the stored channel is looked up per call, not captured at construction. The header includes the new choice header instead of channel.hpp. This assumes RpcClientChoice still pulls in utils::rpc::Client, which the explicit constructor needs, so that is worth a check. Tests should cover two cases. A default-constructed reporter should send through whatever channel is stored at report time. An explicitly given client should still be the one used.